The simulated core answers most controller endpoints, but it does not serve the `/logs` stream. The app's log stream client therefore cannot be tested against it, and neither can the routed-connection events that client extracts. The simulator should serve `/logs` the way the real core does. The stream should be a never-ending chunked reply with one JSON object per line, type before payload, and HTML characters escaped as Go writes them. The client chooses its own level, so a profile set to "warning" must not hide the info-level connection lines. Invalid levels and missing authorization should be refused.

Today every simulator log call goes through SimLog::write, which drops anything below the profile's level (or everything but fatal when silent) and prints the rest to standard output in the core's plain format. Nothing else ever sees an event. The controller's router has no branch for `logs`, so a request there probably ends up in the not-found path. The proxy session does print a connection line per dial, but rejected dials take their own earlier branch with a hard-coded "using REJECT" line. Addresses are also joined as plain "host:port", so an IPv6 peer would produce an ambiguous line.

The app reads routed connections from the real core's `/logs` stream, not from its standard output. The simulator therefore needs the same channel. The catch is the level. The real core lets each `/logs` subscriber pick a level independent of the profile's `log-level`, so the stream has to receive events before SimLog's level filter runs. Scraping standard output would not work for a profile set to "warning", because the connection lines are never printed.

I plan to give SimLog one optional receiver, called at the top of write and ahead of the filter, and to make levelName public so the controller can name the event type. A single receiver is enough, because only one controller exists per simulated core. The controller registers itself in its constructor and clears the hook in a new destructor, so a destroyed controller is never called. The controller keeps a list of subscriber sockets, each paired with the level parsed from the `level` query item, defaulting to info. A level that fails to parse gets a 400 with "Body invalid". On success it writes the 200 header with `Transfer-Encoding: chunked` once and never closes the reply.

Broadcasting builds an ordered JSON object so "type" comes before "payload". It then replaces `<`, `>` and `&` with their `\u00XX` forms to match Go's encoder, appends a newline, and frames the result as a hex-length chunk. Before each send it drops subscribers whose socket is gone or no longer connected. It skips fatal events and sends nothing to a subscriber whose level is silent or higher than the event's level. For `/logs`, any method other than GET gets a 405. I am assuming the existing authorization check runs before routing, and the test's 401 probe will confirm it.

In the proxy session, I'll join addresses the way Go does, with brackets around anything containing a colon. I'll also move the reject handling below the shared connection line, so rejected dials print the same "match … using …" format as everything else. That relies on the route's chains and rule describing a rejected route properly, which still needs a look.

The test sets the profile to "warning" and checks that `level=warn` gets a 400 and an unauthenticated request gets a 401. It then opens the client with an info level, plus a raw socket that sends the same request and waits for the chunked header. Next, curl makes one short-lived request through the mixed port to a canned server. The test expects exactly one routed signal with TCP, a loopback source and a nonzero source port, the destination host and port, the `IPCIDR(127.0.0.0/8)` rule, and the chains "node a" then "Proxy". On the raw wire it checks for `{"type":"info","payload":"[TCP] 127.0.0.1:` and the `--\u003e` escaping, ending with a quote, a brace and a newline. Finally, standard output must not contain " --> ", which shows the profile level still governs stdout.